The command-line parsing test that checks how options and file names are sorted out depends on whatever directory the test runner happens to start in. It should give the same result wherever it runs and leave the working directory as it found it for the tests after it.

The test `OptionsAndFilesAreSortedOut` builds its expected paths from `QDir::currentPath()`, and relative names on the command line are resolved against the working directory at start. Today that directory is wherever the runner launched the test binary, probably a build tree that may hold arbitrary files. So the outcome can depend on the surroundings rather than on the parsing alone. Rather than rewrite the cases to use absolute names, which would stop exercising relative-name resolution, I run the test inside a fresh, empty `QTemporaryDir`. I `ASSERT_TRUE` that `QDir::setCurrent` succeeds, because the cases are meaningless otherwise. The `cwd` the cases compare against is read after the switch.

At the end I restore the saved path so later tests, such as the ones that launch the program and capture its output, probably see the usual directory. The restore comes before the temporary directory goes out of scope. That way it is not removed while it is still the current directory, which can fail on some systems. The loop only uses `EXPECT_EQ`, so a failing case does not skip the restore. The test should still pin down that relative music and note names come back joined to the working directory, and that usage errors carry a message.